When a profile file is written and it does not exist yet, it gets whatever permissions the process umask allows. Often that means other users can read it. Profiles can hold the stream key in their settings, so a newly created profile should be readable and writable by its owner only, whatever the umask. A profile that already exists should keep its current mode.

Today ReplaceFileAtomically writes into a sibling from CreateSibling, which always opens it O_EXCL with mode 0666 and lets the umask trim that. The sibling is then renamed over the target. When the profile already exists, ReadWholeFile reports its mode, and FillAndSync probably applies it to the sibling. When the profile is new, that mode is empty and the file keeps the umask default, typically 0644. There is a second gap even when a mode is given: the sibling exists at 0666-minus-umask until the mode is applied. I want CreateSibling to take the optional mode and pass it to open, falling back to 0666 only when no mode is given. That way the sibling never has more bits than it will end with. I leave FillAndSync's own handling of the mode alone, since the umask can still narrow what open grants.

The policy itself belongs with the profile code rather than the generic replace helper. WriteProfileStrings will pass the existing file's mode, or 0600 when there is none. Other callers of ReplaceFileAtomically keep their behaviour. One test should set umask 022, write a new profile, and expect exactly 0600. The existing mode-preserving test should move its target from 0640 to 0644, so it shows an existing file keeps a mode wider than a new one would get.